When the proxy daemon sees a GetAll call addressed to a client, it asks the bus which process sent it, so it can tell whether the caller is the tray panel. That question goes out on the same connection that carries the client's own calls. A reply meant for the client can share the question's serial and be taken for the bus's answer, so the client loses its reply or gets the wrong one. Replies to the client must reach it untouched, and the panel check must still identify the caller correctly.

Today track_panel_call takes the sender of the incoming call and passes pair->server to query_connection_pid. That function builds a GetConnectionUnixProcessID call and sends it with dbus_connection_send_with_reply using a 3000 ms timeout. It flushes, blocks on the pending call, and reads a uint32 pid from whatever reply it steals. pair->server also forwards the client's calls, and their serials are assigned by the client. The client's first call after Hello has serial 2. So does the first message the pair's private connection sends after registering. When the host's answer to that call arrives while the daemon is blocked, libdbus matches it to the pending pid query by reply serial. The proxy takes the client's reply for the bus's answer, and the bus's real answer can then be passed on to the client. Waiting longer or filtering replies by sender on pair->server would be fragile. The root problem is that serials on that connection are not the proxy's own.

So I'll move the pid lookup onto a connection the proxy owns solely for this purpose. panel_query_connection would be opened per bus type, system or session, chosen from pair->config->use_system_bus. Its home is a separate pid_query unit, and query_connection_pid moves there too. The tracking header then loses its dbus include and that declaration. I also return early when the sender is null, rather than relying on the query to reject it. The comment at the call site should say why pair->server is avoided. The dedicated connection can receive stray method calls, since it has a unique name on the bus. It probably should answer them with an error rather than ignore them, and it should return with the bus as it went out.

Tests should pin two things. In the first, a client has a call outstanding under serial 2, and a GetAll plus the host's answer arrive back to back. The client must get the host's reply, sent by the host, with its payload intact. In the second, after a panel run, the extra query connection must exist on the bus and answer stray calls, while the rewritten properties output stays as before.